Now that the batch can run several conversions side by side, the saved job list only remembers one output file as being written at the moment of saving. After a crash, only that one file gets cleaned up on the next start. The other incomplete outputs from jobs that were running at the same time stay on disk looking like finished files. The saved list should record every output that is being written, and restoring it should remove all of them. Files saved by earlier versions, which hold a single running output, must still restore correctly.

Today JobListStore::Save takes a single QString for the running output and stores it as a string under "running". Restore reads that string and removes the file if it is non-empty. JobListKeeper::SaveNow fills that string from batch_->Invocation().outputFile while the batch is converting. With several runs alive at once, that records just one invocation's output. The others are never written to the file, so a crash leaves their partial outputs behind with nothing to remove them.

I'll change the parameter to a QStringList and store it under the same "running" key as a JSON array. SaveNow will ask the batch for RunningOutputs(), which collects the output path of each live run, and pass an empty list when the batch is not converting. I'll keep the key name rather than add a new one, so that Restore can read either form from one place. If the value is a string, it is a list saved before this change and becomes a one-element list. Otherwise each array element is read as a string. A missing key gives an empty array and so nothing to delete. Restore then skips empty entries and removes each of the others. The declaration and comment in the header have to change to match, and any other caller of Save, probably tests, needs to pass a list.

Tests should pin down three cases. First, a save made while two runs are active lists both outputs, and restoring it removes both files. Second, a stored file whose "running" is a plain string still restores its rows and removes that one file. Third, a save made while nothing is converting writes an empty array, and restoring it removes nothing. Removal uses the path as it is stored as text, just as before; whether non-UTF-8 names need the byte form the runner uses for output sizes is worth a later look.